While files are copied and deleted, the terminal progress line infers how far the run is by reading the engine's percentage text. It also re-reads every source file's size itself. The confirmation prompt only receives formatted text lines. Hosts should get run progress from the engine as real figures, and should receive the planned operations themselves to confirm. That way a progress display does not depend on parsing status strings.

Today IStatusHost has only status texts, Pump, SetAnimation and a ConfirmOperations that takes description strings. The terminal host works out which item is done by counting the panel-2 percentage updates after the first "0%". It learns totals by being handed the plan and stat'ing each copy source, so its figures only match the engine's ordering by accident. I'll add a plain struct to the interface, RunProgress, with files done and total plus bytes done and total. Unknown totals are -1, which suits the walk, where only a scanned count exists. A defaulted equality lets tests compare values. A new virtual Progress with an empty default leaves other hosts untouched. ConfirmOperations should take the FileOp list directly, so the header now includes FileOp.h.

Only copies and deletions count as files, and only copies add bytes. Skipped operations still advance the count. The engine sends totals once and then figures after each file operation. Folder creation advances nothing. The terminal host ignores progress with a negative FilesTotal. Tests should drive Progress explicitly and check the drawn figures.